The resource writer gives every resource the purgeable attribute and always adds its own owner resource at close. A host that copies resources from an existing file therefore loses each resource's real attribute byte (protected, preload, system heap and so on), and the copy ends up with two owner resources: the one carried across and the one the writer makes from the owner text. I want the host to be able to choose the attribute byte of each resource it inserts, with purgeable still the default. I also want an owner resource that the host inserts to be the only one in the file.

Today the attribute byte never reaches the map from the host. In `write_reference_lists` every reference item gets `format::kAttributePurgeable`, and the writer leaves `MacBinRefEntry.attributes` at 0 because nothing reads it. At close, `write_resources_and_map` calls `insert_resource(channel->finder.creator, 0, "Owner resource", ...)` unconditionally. Repeated IDs are kept, so a host that already inserted a creator-typed ID 0 gets a second copy. The pack tool's new way of pulling in every resource of another file, with its names and attributes, runs into both problems at once.

For attributes I could add a parameter to `insert_resource` and to the resource-line syntax, but that breaks every existing caller and handler. Instead I am adding a channel-level "attributes for the next resource" call that the next insertion consumes, whether it comes from a resource line or from `insert_resource`. The reference entry already has an `attributes` field, so the inserter stores the pending value there, or purgeable when none is pending, and then clears it. `write_reference_lists` then simply writes `reference.attributes` as a byte. This keeps the default behaviour byte for byte, and the line parser can reuse the same call for its "(protected,preload)" form.

The edge cases need exact rules. A refused insertion must still consume the pending value, so it cannot leak onto the next accepted resource. A value still pending at `MacBin_Close` must be dropped before the writer adds its owner resource and bundle, so those keep purgeable. A value outside 0 to 255, which is reported as "Resource attributes N outside 0 to 255", or a call on something that is not a writing channel (including null), returns 1. After such a rejection the next resource keeps the default.

For the owner resource, I am splitting the current function into `has_owner_resource`, `add_owner_resource` and the map writer. `has_owner_resource` scans the channel's types for one whose code `strcmp`-matches `channel->finder.creator`, the same text that the owner insertion uses, and looks for ID 0 among its refs. Only when none is found does close add its own. A resource with ID 0 under a different type does not count. I still need to check whether `type_count` and the per-type `count` are highest indices or counts, because the loop bounds depend on that.

Beyond the writer, the header comments need updating: the `MacBinRefEntry.attributes` note, the attribute-bit enum note, and the `MacBin_Close` description, which should say when the owner resource is added. The file comment of the map writer should stop claiming that everything is purgeable.

The tests should pin these down:
- The parsed attribute bytes: protected|preload reads back as 0x0C, and the unset default is 0x20.
- An explicit 0 is kept.
- The 0x58 set before a refused insert does not reach the next resource.
- The 0x40 pending at close does not reach the owner resource.
- The raw eight-byte reference item for the first resource, "00 01 00 00 0C 00 00 00", which checks where the byte sits in the map.
- Both out-of-range rejections and their messages, and the null channel returning 1.

A second test inserts a creator-typed ID 0 named "Mine" with attribute 0 and checks that only it survives, with its data, name and attribute. The writer's creator there is probably "VARN". A final check confirms that `TEST` ID 0 still leaves the writer's own "Owner resource" in place.